This file does not conform to the project's formatting rules. One statement runs past the line-length limit, and a pair of zero-initialised `struct stat` locals uses a brace form that the formatter may read as a struct definition. Tidy both without changing behaviour.

In `ReplaceFile`, the line that builds the hidden `.old` name for `aside` with `nativeName` is a single long statement. It probably exceeds the configured column limit, so the formatter or a style check flags it. I can break it after the `=` and keep the expression as it is. In `FileRelease::finish`, `struct stat held {}, named {};` value-initialises both locals before `fstat` and `lstat` fill them. Written that way, with the `struct` keyword in front, a formatter can probably take it for a struct body and lay it out oddly.

Writing `= {}` zero-initialises both objects just as before. The inode and device comparison that guards `::unlink` does not change, and neither does anything else in the logic. This is a purely cosmetic edit. There is no behaviour for a test to pin down beyond the existing tests still passing and the formatter reporting this file clean.